When a write-once disc such as a DVD+R is filled right up to the end of its user area, the emulated drive should behave like a real one. A write that would run past the end must be refused with "logical block address out of range". Once the last block is written, Track Information must report no valid next writable address and zero free blocks. Hosts rely on this to tell that a disc is full.

The case I care about is a DVD+R whose user area is 2295104 blocks, with a track already written up to 10 blocks short of that. Before the write, Track Information should give next writable address 2295094 and 10 free blocks. A 16-block write at that address overruns the end and must fail with sense 5/21/00. A 10-block write lands exactly on the last block and must succeed. I still need to check how the track-information code computes free blocks and whether the write path checks the full extent of a request against capacity, or only its starting address. An off-by-one at the exact boundary is the likely failure, as is a track that still reports a next writable address equal to capacity after it fills.

Once the disc is full, byte 7 of Track Information should be zero, so the next-writable-address valid flag is cleared. Bytes 16–19, the free-block count, should all be zero. A one-block write at 2295104 must fail with the same out-of-range sense. I'll set the disc up through its state file so the test skips writing millions of blocks. The test should pin the exact sense code and the reported bytes at the 10-free and zero-free points.